Installing an asset from the content repository needs to be a proper command that takes an AssetID and returns failure on any error, so a failed install never reads as success. It succeeds only when the asset's newest version ends up installed locally and nothing went wrong on the way.

Today this file defines HasVnyAccess(), which only checks whether the global g_vnyAccess is non-null. It pairs with an empty VnyAccess class declared in the header, whose comment says repository installs and the completion of daemon-run URL requests may run only while one exists. That scope-guard gating is being replaced, so I drop both the helper and the class declaration. I include vny_install.h here because the repository install entry points now live behind that header. Whether g_vnyAccess itself still has users needs a look, and so does every remaining caller of HasVnyAccess.

The new command parses the KUID from its argument and fails with "Missing AssetID parameter." if the KUID is null. Otherwise it calls InstallAssetFromVny. I don't trust that call's outcome alone. Instead, I compare the log's error count before and after the call, treating a null log as clean. I also require IsAssetInstalledLocally on PymGetLatestAssetVersion. Tests should cover a missing or invalid AssetID, an install that logs an error, an install that leaves an older version in place, and the clean path returning 0.